After an analysis command, the driver reports which documents were made, changed or removed. It does this by reading the whole project tree before and after the command and hashing every file. On a large project that is slow. It also counts edits made by anything else during the run, and it misses files the command wrote outside the project. The report should name exactly what the host itself wrote or removed, including files outside the project. Separately, the "cp DOC.qsd …" advice for a missing structure document should survive being pasted into a shell, whatever characters the path holds.

Today `AnalyseCommand` calls `FilesOf(session.project)` before the action and again after `Synchronize()`. `FilesOf` walks the project recursively. For every regular file it records the size and write time, plus a `std::hash` of the bytes when the file is no larger than `LargestComparedFile`, which is 64 MiB. `PrintDifference` then diffs the two maps. The cost grows with the size of the project, not with what the command did. Anything another process touches during the run gets reported as the command's work. For big files, changed bytes with an unchanged size and time go unseen. A file written outside the project folder never shows up at all.

The host already routes its writes through a few places. `CReplaceFile::Commit` replaces a file whole. `ClaimNewName` creates a new file. `HostStream::Open` creates a file in write mode. So instead of guessing from the disk, I'll have those places record each write in a process-wide `WrittenFiles` log. `Commit` compares the temporary file with the target before the rename, so it knows whether the result is Made, Changed or Unchanged. A claimed file and a stream-created file are noted as Made, so a later replacement of the same path can't turn them into "changed". An explicit `NoteRemoved` covers deletions. The command calls `Start()` to clear the log, and afterwards reads `Entries()`.

Rather than keep the old snapshot as a fallback, I want the report to come from the command's own writes only. `WrittenSorted` takes the entries and checks each with `fs::symlink_status`. A file the command wrote but that no longer exists is marked removed. It then sorts the entries by path, so the output is stable. `PrintWritten` prints "made"/"changed" for entries that still exist and are not Unchanged. It prints "removed" only for removed entries that were not Made, because a file made and then deleted by the same command amounts to nothing made. Paths go through a new `ReportedPath`. It compares absolute, lexically normalised forms, shows the path relative to the project when it lies inside it, and otherwise shows the whole path. That matters now that files outside the project can appear. Writing the same bytes again reports nothing, as before.

The fitted-library note needs its own rework, because it relied on the before and after maps. Now I treat the library as "touched" in two cases: when any entry was made and still exists, or when the entry whose path equals the library's absolute normalised path was removed or is not Unchanged. The note prints when there is a library, it was not touched, and `fs::is_regular_file(library)` holds. The comparison depends on entries being stored absolute and normalised. The test expectations point that way, but I should confirm it in `WrittenFiles::Note`. The note still uses `lexically_relative` against the project for its own message.

`MissingDocumentAdvice` wraps `Shown(document)` in double quotes. Inside double quotes the shell still expands `$`, backticks and backslashes, so a pasted command can be wrong for such a path. I'll print the path with a `ShellQuoted` helper instead. It leaves plain words alone, single-quotes everything else, and writes an embedded quote as `'\''`. The first half of that message keeps its `Shown` form.

The tests should pin down several things. Each kind of write is recorded with the right change: made, made twice, claimed then written, same bytes, different bytes, longer bytes, and written then removed. The same file spelled with a `.` component is a single entry. `Start()` clears the log. For the quoting, each tricky word should come back unchanged through a real `printf '%s'` in `sh`. I also need to check that every other path that deletes or writes project files goes through these hooks, since anything that bypasses them will now go unreported.